The English run of the window language test is wrong in both directions. It rejects any Cyrillic text it collects, even texts that come from the core, which has no English catalogue yet. At the same time it never looks at menu titles, and the setup dialog shows its column headers and buttons untranslated. The test should hold the window's own texts to English now, and hold every text to English once the core can translate. It should also collect menu titles and accept either wording of the "no problems" message.

Today the English branch of WindowSpeaksTheLanguageThroughout walks every collected text and fails on any Cyrillic character, except the Russian language name, which is named in its own tongue. That assumes everything on screen is already English. It is not: strings from the model and exchange layers, such as the setup dialog's texts and the program title, reach the window in Russian because the core has no English catalogue. So the test either fails for reasons outside the window, or pushes someone to loosen it until it proves nothing. I want a check that fails on the window's own missing translations now and on everything later.

To tell window texts from core texts I can use the window's own catalogue. vesk_en.ts under src/ui/translations lists every source string the window translates. A Cyrillic text that matches one of those sources is a window string that was never translated, and that is a real failure. A Cyrillic text that matches none of them comes from the core and is excused for now. To know when "for now" ends, I can ask platform::Tr for model::kProgramTitle. If the result differs from its input, the core speaks English and every Cyrillic text fails.

The matching needs care. A catalogue source can span several lines, so each line becomes its own pattern. Each line is cut at a tab so any shortcut part drops out, and has its '&' mnemonics removed. It is then escaped and anchored so that a shown text has to match a whole line. Placeholders such as %1, %n-style %v and %m should match whatever they were filled with, and I still need to check that this substitution really comes out as a wildcard after escaping. Shown texts get the same tab cut and '&' removal before they are compared. Two setup words, kSetupValueColumn and kSetupExitButton, are core strings that also appear in the window's catalogue, so they would look like window texts. I exempt them until the core speaks English. I also assert that the catalogue yields more than 200 patterns, so that a missing or misread file cannot make the check pass trivially.

The coverage has gaps as well. CollectTexts reads a QMenu's actions but never its title, so a menu title left in Russian escapes the check. I will add the title. The view's next-problem message is triggered with an Alt+Down key click on the view. Going through ChooseAction with cmd::kNextProblem is probably more reliable, since it does not depend on focus or on how the view maps that key. Depending on the state, the presenter can answer with either kNoMoreProblems or kNoOtherProblems, so for the translated language the expected list should accept either one.

Outside the test, SetupDialog passes its column headers and its button texts straight through fromUtf8. Those strings must go through platform::Tr like its title already does, or the dialog stays Russian even with a catalogue loaded. The test also needs the exchange setup header and the tree builder header for the constants it names.

The test should pin down four things. The window's own texts carry no Cyrillic in English. Core texts are tolerated only while Tr leaves the program title unchanged. Menu titles and the next-problem message are actually collected. In the translated run, every expected caption, every menu title and every menu entry with a nonzero id is present.